The final clipping of the summed 32-bit mix down to 16-bit samples sits inline inside the SDL audio callback. That leaves the saturate-rather-than-wrap behaviour untestable without opening a device. Make that step callable on its own so tests can check it directly.

Right now MixCallback sums each source into output.mix as int32 values. It then casts the SDL stream to int16_t and loops over frames * kOutputChannels samples, clamping each to INT16_MIN..INT16_MAX. That loop lives in an anonymous namespace inside a callback that only SDL invokes. No test can reach it without a real or dummy device and attached sources. The clamp is the property worth pinning: an overloud sum has to saturate, not wrap round.

I'll lift the loop into a free function that takes a mix pointer, an output pointer and a count. I'll define it outside the anonymous namespace and declare it in the header next to AttachAudioSource, with a comment stating the saturation contract. The callback then just calls it, so its behaviour stays the same.

I'm choosing raw pointers plus a count over passing output.mix itself, because callers and tests can then hand over plain arrays.

A test should cover:
- values exactly at INT16_MAX and INT16_MIN passing through unchanged;
- values one beyond each limit and large sums clamping to the limit;
- a count of zero writing nothing.